Two problems with file commands. First, when a text file with Linux line ends (a bare line feed, no carriage return) is copied in text mode, which is probably what TYPE or a copy to the screen uses, each line starts where the last one ended instead of at the left margin. Bare line feeds should show as proper new lines, while CR LF files and binary copies stay unchanged. Second, when ERASE or COPY fails on one file, the error message does not say which file it was. For COPY it should also say whether the source or the target failed.

CopyFileData reads the source in pieces of kCopyBufferSize. In text mode it may stop early at the end-of-text mark, which is what sets `last`. It then writes each piece with a single DosWrite and treats a short write as ERROR_DISK_FULL. The text flag affects only where the copy ends, never the bytes written. A file whose lines end in a bare LF therefore reaches the console as-is. The console moves down a line but not back to column zero, so the output staircases across the screen.

I'll move the write-everything-or-disk-full logic into a small WriteAll so the binary path keeps exactly its current behaviour. A WriteText path will handle text mode. It walks the piece, and at each LF that is not preceded by a CR it writes the run before the LF, then a lone "\r", then continues with the LF as the start of the next run. The alternative is to build a second, expanded buffer. That would need up to twice the memory, or a second allocation that can fail. Writing in runs needs nothing extra and costs up to two extra writes for each lone line feed, only where a fix is needed.

The tricky case is a piece boundary. A CR can end one piece and its LF can start the next, and that LF must not get a second CR. So CopyFileData keeps an `afterCr` flag across the loop, and WriteText uses it when i is 0 and updates it from the last byte of each non-empty piece. An empty piece leaves the flag alone and writes nothing. A bare CR is left as it is, and so is a CR LF pair. Any disk-full or other error from a partial run still reaches ShowHostMessage the same way as before.

For the messages, ShowHostMessage reports the status without naming a file. I'll use a scoped MessageSubject so the failing name goes with it. In EraseFiles I set it to `found.name` just before the branch that counts or reports, so every reason for failure (read-only, a DosDelete error) names the file. In CopyFiles, a failed open of the source is reported with `sourcePath`. From that point on in the loop body, the subject is `targetPath`, because every later failure (same file, temporary target, writing, committing) belongs to the target. I should check that MessageSubject nests correctly and goes back to the previous subject when it leaves scope, since the inner source subject lives inside the `if`.

Tests should cover these cases. An LF-only file typed to the console comes out as CR LF. A CR LF file is unchanged. A CR that ends one buffer followed by an LF that starts the next gets no extra CR. A binary copy stays byte-identical. Erasing a read-only file names it. A COPY with a missing source names the source, and a failure on the target side names the target.